The measurement window sizes itself so that every column of its list shows whole, but only for the language in force when the size is worked out. If the user switches between Chinese and English while the window is open and keeps its size, captions, measurement names or verdicts in the other language can be wider and end up cut off or pushed out of view. The window's preferred size should already allow for the wider of the two languages, column by column. That way a language switch never hides part of a column and never needs a manual resize.

Today frmMeasure::sizeHint adds a base of 13 to the five widths from columnNeeds(). It then adds the list's frame and vertical scroll bar and the layout margins, and takes at least 376 by 346 and the minimum size hint. columnNeeds measures everything in the language in force. That covers the names from measNameOfIndex for each row, the fixed reading samples such as "-888.8mV", the verdicts from verdictTexts(lang), and a pad of 12. It also tops each column up with the header's sectionSizeHint and the view's sizeHintForColumn. All of that reflects whatever the widgets hold right now. So the hint is right for one language only, and a switch with the size unchanged can leave columns too narrow.

My plan is to ask the same question for a given language. I keep columnNeeds() as a thin wrapper that passes app().texts.LanguageIndex, and I add an overload columnNeeds(int lang). In sizeHint I call it for the current language and for the other one, with LanguageChinese and LanguageEnglish as the two choices. Each column gets the larger of the two. Taking the maximum per column, not the larger of the two totals, is what keeps every single column whole in either language.

Inside the overload, the measurement names can't come from measNameOfIndex, because that probably answers only in the language in force. I loop over the MeasCount words starting at Word::MeasNameVpp and read each through wordLiteral(word, lang). That depends on the name words being contiguous and in that order, which I still need to confirm in the word table. Iterating over positions this way instead of rows is fine, since only the widest name matters. verdictTexts already takes a language. The reading samples don't depend on language at all.

The header and item size hints are only meaningful for the language in force, because they measure the texts currently set. So I use them only when lang matches LanguageIndex. For the other language I take the captions from measureWindowCaptions(), keep the rows whose target is the header and whose column is from 0 to 4, and measure each caption the way the header would. For that I build a QStyleOptionHeader from the header, set its font metrics, section and text, and ask the style for CT_HeaderSection. I make the font bold on purpose, because the header probably sizes sections for a bold caption, and measuring plain text would come out narrow. I need to add includes for QStyleOptionHeader and the language header that provides wordLiteral and measureWindowCaptions. I also need to declare the overload in the class header.

Some edge cases need care. Caption rows aimed at other targets, or with an out-of-range column, must be skipped without indexing past the array. If a caption table entry is missing for a column, the other-language need falls back to the text widths alone, and that is acceptable. The scroll bar and frame parts of the width stay as they are.

A test should show a window in one language and take its size hint. It should then switch languages without resizing and check that each column's width is at least the in-force columnNeeds for the new language. The check has to work both from Chinese to English and from English to Chinese. The test should also check that the size hint comes out the same whichever language is in force, since the combined maximum is symmetric apart from the header/item hints that are read only for the language in force.